The DisplayContext test that checks which character set each code page maps to also checks point-to-pixel conversion, and its name covers both. It should check only the code-page mapping and be named for that, so a failure points to one behaviour. This fits the wider trimming of overlapping checks across the test suite.

Today CharacterSetsAndPixelSizes walks a table of code page and charset pairs through charsetForCodePage. It then walks a second table through pointsToPixels: a point size, a DPI and the expected pixels. That table includes zero, a negative size and the truncating case the comment describes. These are two unrelated conversions in one test, so a red result does not say which one broke. I plan to rename the test to CharacterSetsOfCodePages and leave only the charset loop. The charset table stays exactly as it is, including the entries for 0 and 42.

Before I drop the pixel table, I need to check whether another test already covers pointsToPixels, and in particular its truncation and its handling of negative sizes. If none does, I should move the table into its own test rather than lose it. Other test files in the suite are being trimmed in the same way, with repeated or stray assertions removed.